When a test triggers a message box that no message script covers, the test kit should neither open a real dialog nor let it pass silently. The test should fail, naming the message, and the box should answer "no" so the code under test continues.

The test kit already catches scripted messages that do not match what is expected. messageScriptMissesNothing checks this: with a script in place, an unexpected "상사 정보를 찾을 수 없습니다." is recorded as "unexpected message: … (expected: \"\")". What probably still needs a look is the path with no script at all. There, ShowYesNoDialog may open a real modal box that blocks an unattended run, or it may return a value nobody checked. I want that case handled explicitly. It should record a failure through the same mechanism that TestKit::fail feeds, and it should return mrNo. Answering "no" is the cautious choice for prompts such as a delete confirmation.

The test extends the existing function so that it reuses the failures recorder. It should pin three things: that the return value is int(mrNo), that the failure count rises to 3, and that the last text is exactly "unscripted message: \"삭제하시겠습니까?\"". Passing an empty title covers the case where callers leave it blank.